The test-support helpers for the desk GUI tests fall short in several ways. Only one message-box recorder can exist at a time: a second one, for example inside a helper, takes over the boxes and, when it ends, removes interception completely. A confirmation that nobody answered quietly becomes Cancel. Answers the test queued but never used are never reported. The wait-for-dialog helper has a fixed 5-second limit and no way to wait for the dialog to be ready. Small helpers such as a pupil's debt lookup are copied between test files. I want shared helpers that a common per-test cleanup can rely on.

Today the `MessageBoxes` constructor installs a seam through `msg::setSeam` that records each box. It answers from the queued answers, or marks the box unexpected and returns false. The destructor just calls `msg::setSeam(nullptr)`. If a test creates a second instance while one is alive, perhaps inside a shared helper, the inner one takes over the seam, which is fine. But its destructor then removes the seam entirely. Boxes after that are no longer recorded, and anything the inner instance saw is lost to the outer one. `describe()` lists only the boxes shown, so answers queued but never used pass silently.

I want nesting to behave like a stack. A static `current_` pointer with an `outer_` link lets each new instance remember the one it displaces. The install logic moves into a private `install()` so the destructor can reinstall the outer seam. On destruction the inner instance merges its untaken boxes, unused answers and flags into the outer one, so a cleanup at the end of the test still sees them. Only the outermost instance clears the seam. I am choosing a merge over simply restoring the outer seam because otherwise boxes left untaken inside a helper would vanish without ever failing anything. This relies on scoped, LIFO destruction, which is how these objects are used on the stack.

Next, I want a flag for a confirmation that had no answer waiting. Such a box returns false, which is Cancel, so a test can pass by accident. `settled()` combines three conditions: no boxes left, no unanswered confirmation, no leftover answers. A common per-test check can probably assert exactly that. `ignoreRest()` is the escape hatch for tests that don't care about boxes. `describe()` gains an "answer(s) never used" line. The "kind: text" formatting moves into free `boxLine`/`boxLines` functions so other code can print boxes the same way.

In `LibraryFixture`, `exec` and `scalar` duplicate the prepare/bind/exec sequence, including turning a `QDate` into ISO text. I am pulling that into one static `run` that returns the executed query. `debtOf` is copied in at least two test files, so it moves here. The callers' local copies, along with `settings`, `child` and `start`, get dropped in favour of shared versions.

I am also adding `bytesOf` and `writeBytes` for tests that snapshot and restore files. `bytesOf` returns an empty array when the file can't be read. `writeBytes` uses `QVERIFY2`/`QCOMPARE`, which only return from the helper itself. Callers that must stop need to check whether the test has already failed.

`whenModal` gets an optional `ready` predicate and a `timeoutMs` defaulting to 5000. The action runs only when a modal is open and the predicate holds. On timeout the timer stops and the action is skipped. This matters when the modal is open but not yet populated.

A test should pin down several things:
- A nested instance hands unused answers and untaken boxes back to the outer one.
- Interception keeps working after the inner instance ends.
- An unanswered confirmation makes `settled()` false while an unanswered plain message does not.
- `ignoreRest()` makes the recorder settled.
- `whenModal` with a false `ready` does not fire before the timeout.